Exclude patterns on a target are written with rsync's meaning in mind, but for rclone-based backends they are handed to rclone unchanged, and rclone reads them differently. The same pattern can leave out different files depending on the backend. A pattern that matches a source itself still leaves that source backed up, because rclone's filters only act on what is inside the folder. Excludes should mean the same thing on every backend. A source matched as a whole should be neither copied nor verified, and it should not be expected in a snapshot. A pattern rclone cannot express with that meaning should be refused.

Right now `copy_command` adds one `--exclude=` per pattern in `target.exclude` for folder sources, and adds `--delete-excluded` when completing an interrupted snapshot and the list is non-empty. Verification adds the same raw patterns to the check command. rclone's filter syntax is not rsync's, so a pattern the user wrote with rsync's meaning can mean something else here. Also, rclone filters only apply to what the source folder holds. A pattern that names the source itself excludes nothing, even though rsync would skip that source entirely.

I want one place that turns the target's patterns into rclone filter arguments for a given source. The translation depends on the source's folder name (`source_folder_name`), because an anchored or named pattern can refer to it. It also depends on whether the source is a directory. I pass `!platform::is_regular_file(path)`, so a missing path counts as a folder, which matches how `copy_command` already treats it. The translation also reports whether the whole source is excluded. From that I derive a yes/no question, "is this source left out?", which every caller can ask. Putting the raw patterns back in at each call site is the obvious alternative, but it would let copy and check drift apart again.

The callers then need to change. `plan_backup` skips left-out sources, so no copy is planned for them. The racy-recopy pass skips them too. The rclone check skips them and uses the translated filters, so excluded files don't show up as differences. The stale-entry computation stops counting a left-out source's folder as expected. An older snapshot entry for it then reads as belonging to no source. `--delete-excluded` now depends on the translated arguments being non-empty rather than on the raw list. Config validation has to refuse, for non-ssh backends, any pattern that has no faithful rclone form, and name the backend in the message. That way nothing reaches rclone with a changed meaning.

Tests should pin down several things. A pattern matching a folder source by name drops that source from the plan, the check and the expected entries. Folder sources get the translated arguments, and file sources still get no filters. Resuming an interrupted snapshot still adds `--delete-excluded` when rules exist. An untranslatable pattern fails validation for an rclone backend but passes for ssh.